The window's sheets are handled in two places today. The main content view keeps every "show this sheet" flag itself, and it also builds its own warning boxes when a session can't be saved or restored. It also answers the "show keyboard shortcuts" notification directly. The sheet layer, meanwhile, only presents whatever those flags say. As a result, sheet state and the failure alerts follow a different path from every other sheet and dialog. I want one place to own all sheet state and all window-level alerts, presented in one consistent way, with no change to how the window behaves for the user.

Today ContentView stores a bool for each sheet: m_showMissingMedia, m_showSessionTags, m_showCommit, m_showAudioTriage, m_showMarkerDetect, m_showKeyboardShortcuts, m_showResetConfirm and m_showResetReviewConfirm. A macro generates the setters. Each setter compares the new value to the current one, stores it and calls updateSheets, which runs m_sheets->sync() and then emits windowStateChanged. WindowSheets is built with close callbacks that call back into those setters, so every flag makes a full round trip through ContentView. The numbering-reset review works the same way through m_numberingResetToReview. On top of that, ContentView listens to sessionSaveErrorChanged and sessionRestoreErrorChanged and builds a window-modal QMessageBox in showStoreAlert. That box updates its informative text if the error changes while it is open, and closes itself when the error clears. Dismissing it clears the store's error and calls returnKeyboardFocus.

The cause of the split is historical layering. ContentView owns the state, WindowSheets owns the presentation, and the alerts skipped WindowSheets entirely. I'll move ownership into WindowSheets. Each sheet's registration keeps its own shown state. ContentView's public accessors stay, but they become one-line forwards, such as showMissingMedia() returning the missing-media sheet's shown state. That leaves callers such as the toolbar untouched. I considered keeping the macro setters and just moving the alert code. That would leave two sources of truth and the sync() round trip, which is exactly the tangle I want gone.

windowStateChanged still has to fire whenever any sheet opens or closes, because other parts of the window react to it. Rather than having every setter in ContentView emit it, WindowSheets will signal when its state changes, and ContentView will forward that signal straight on as windowStateChanged. The setters should still ignore a no-op change, as the macro did. Otherwise this signal might fire on redundant calls.

The failure alerts move into WindowSheets alongside the confirmations. I need to keep four behaviours. First, an error that was recorded before the window existed is still reported. ContentView used QTimer::singleShot(0) for that, so WindowSheets needs the same deferred check. Second, a change in the error text while the alert is up updates the alert rather than stacking a second one. Third, the store clearing its error closes the alert without counting as a user dismissal. Fourth, the user dismissing the alert clears the error in the store and returns keyboard focus to the window. The AppNotifier connection for showKeyboardShortcuts moves over as well, since it only sets a sheet flag. The reviewNumberingReset and closeNumberingResetReview bodies leave this file too, and the numbering-reset state needs a home in WindowSheets.

Other code has to follow. The header includes WindowSheets.h instead of forward-declaring it, because the inline forwards call into it. The header comment describing ContentView's duties has to be updated. The QMessageBox, QPushButton and AppNotifier includes go away here. The update checker's result box should use the same alert presentation, so that nothing at window level builds a raw QMessageBox. Anything that looked alerts up by the object names saveFailureAlert and restoreFailureAlert needs a look, and those names should probably be kept.

Tests should pin several things. Setting each flag through ContentView is reflected by its getter. windowStateChanged fires on a real change and not on a repeated set. A save or restore error present at construction produces an alert after the event loop turns. Clearing the error in the store closes the alert, while dismissing it clears the error. The show-shortcuts notification opens the shortcuts sheet.